The function that reads a WAV file's length from its header misbehaves on damaged or unusual files. A chunk size near or above 2^31 can make the chunk walk loop forever, step backwards, or read outside the buffer. A `data` chunk beyond the first few kilobytes is never found. When the length is unknown, the sound is not played at all. I want the function to always return quickly, with the length in milliseconds or -1, whatever the header says. A sound of unknown length should still play, just without the wait.

DurataWav today reads only the first 4096 bytes into a QByteArray and walks the RIFF chunks with an int index. It advances by 8 plus `static_cast<int>(lunghezza)` plus the pad bit. Sizes like 0xFFFFFFF8 cast to -8, so the step becomes zero and the loop never ends. 0xFFFFFFF0 moves the index backwards. It can go negative while `i + 8 <= d.size()` still holds, and then `le32` reads before the buffer. For 0x7FFFFFFC, the addition overflows a signed int. The `fmt ` branch also never checks that the chunk is at least 16 bytes, so it can take the rate from the next chunk's bytes. And any file whose `data` chunk starts beyond the first 4096 bytes gets -1.

My fix is to walk the file itself rather than a fixed prefix. I take `f.size()` once as the end and use a qint64 index. Chunk sizes also become qint64, so `8 + lunghezza + (lunghezza & 1)` is at least 8 and cannot overflow. Every step therefore moves forward, and the walk stops once `i + 8` passes the end, whatever the sizes claim. I considered keeping the buffer and only clamping the cast, but that still leaves the 4096-byte limit. Seeking to each chunk header costs a few small reads, which is nothing for short sound files.

A small reader helper seeks to an offset and reads a given count. It returns false when the range passes the end or the read comes back short. A cut chunk header or a cut `fmt ` body then simply gives -1. The `fmt ` chunk must declare at least 16 bytes, and the byte rate comes from offset 8 of its body, as before. The `data` size is still clamped to what remains of the file, now with std::min on 64-bit values. The millisecond result is rounded as a double and checked against the int maximum before the cast, because a tiny byte rate with a huge data size could overflow. That case returns -1.

The caller needs a change too. suonaFinoAllaFine currently returns without playing when the length is unknown or zero. Silently dropping a sound because its header is odd is worse than not waiting for it. So for `durata <= 0` I start the effect and return, skipping only the wait that holds back user input.

The tests should pin this down in two ways. A table-driven durataWav covers these files:
- a plain file, and one with a small LIST chunk of 0x10 bytes, both giving 500 ms;
- an odd-sized padded chunk, also 500 ms;
- LIST sizes 0x7FFFFFFC, 0xFFFFFFF0 and 0xFFFFFFF8, which now give -1 where the old walk overflowed, stepped backwards or hung;
- a chunk claiming one byte past the end, -1;
- a data chunk longer than the file, clamped to 500;
- a cut chunk header, a cut fmt, no fmt, a cut RIFF and an empty file, all -1.

The hanging rows are probably best run under a time limit, so a regression fails instead of stalling the suite.

On top of that, a seeded random test in the damaged-disk suite writes a thousand mangled headers. These mix chunk names with extreme and small sizes and are cut at random points half the time. Each answer must be at least -1. Both real lengths and -1 must appear often enough to show the generator reaches both paths.